The file list is hard to use with a screen reader. Sorting the list, by clicking a header or with keep-sorted on, throws away the current cell and the highlight, so focus jumps and the reader loses its place. The hidden sort-only columns (full path, name without extension, size key) still belong to the model, so a reader can reach them and read them out. A row marked with the error icon is announced like any other row. Every in-place change repaints and re-announces whole rows. The list should keep focus and highlight through a sort, expose only the visible columns, and have every cell of a faulty row say that it is faulty.

Today FileListModel reports ColumnCount columns. MainWindow hides the ones from VisibleColumnCount onward with setColumnHidden, but hidden columns remain in the model and in its accessibility tree. FileList::sortRows brackets its in-place cycle moves with aboutToReset and resetDone, which the model forwards as beginResetModel and endResetModel. A reset drops every persistent index, and with them the view's current index and its selection. rowsChanged carries only a row range, so each change becomes a dataChanged over all columns of those rows. The only thing that marks a faulty row is its DecorationRole icon.

For sorting I replace the reset with a layout change. FileList gains aboutToReorder and reordered(order), where order[k] is the old position of the row now at k. The model emits layoutAboutToBeChanged with VerticalSortHint, inverts order into a newPosition table, remaps persistentIndexList, and then emits layoutChanged. I could rebuild the selection in MainWindow afterwards, but that would not bring back the view's current cell, and moving the persistent indexes keeps both in one place. If a row is out of range, the remap leaves it where it was. MainWindow already refreshes the highlight on modelReset; it has to do the same on layoutChanged, so I share one lambda between the two connections. aboutToReset stays, now only for emptying the list.

columnCount returns VisibleColumnCount, so the hidden-column loop in MainWindow goes away. showHighlight must take its width from the model's columnCount, not from ColumnCount. rowsChanged gains a column range, with defaults in notifyRowsChanged so callers that pass no columns still cover every column. The model clips the range to the visible columns and sends nothing when the change lies only in sort-key columns. It sends a single dataChanged for the whole block, because a view and a screen reader handle each signal separately. For error rows, every cell returns windowtexts::faultyRowDescription() as its AccessibleDescriptionRole, so the reader says it whichever cell has the focus. Separately, I install an accessibility factory so MainWindow counts as a Window and its title is announced.

Tests should check that sorting emits reordered exactly once with the expected old-position list, and not at all when the rows are already in order. Model tests would ideally also check that a persistent index follows its file through a sort, and that a change limited to hidden columns produces no dataChanged.